The PNG reader has its own copy of the world-file code: finding the extension, trying ".pgw" then ".PGW", reading the six terms and placing the corners. The GeoTIFF reader already goes through the shared world-file reader. The two copies can drift apart. PNG images should read their world file through the same reader as GeoTIFF. Each format must keep its current behaviour, including how it handles odd file names and lines that hold no number.

WorldFile::read takes the lower- and upper-case extensions and a kind name. It looks for the dot from the third-last character down to the second. If none is found, it takes a leading dot at index 0. A line it cannot parse as a number leaves that term at its unset value. SRreader_png::read_world_file differs in two ways. Its search runs down to index 0, so a name shorter than three characters never gets a dot. Any line without a number is reported as a corrupt world file and the image stays unplaced. If I pass PNG through the current reader as it stands, those PNG behaviours change silently.

The three string arguments can't express these two differences. I plan to put both into one description of each kind: the extensions, the kind name, whether a short name may use its leading dot, and whether every line must hold a number. That gives a PNG row and a TIF row, and read takes a row. I also extend the dot search to index 0. For names of three or more characters, a dot at index 0 was already picked up by the fallback, so that step now only matters for names shorter than three characters, and only TIF enables it. When a number is required and missing, read prints the same "WARNING: corrupt world file" text as before, closes the file and returns FALSE. The TIF call site switches to the TIF row. The PNG reader then only reads the file and calls WorldFile::georeference. I still need to confirm that georeference computes the corners and the axis-aligned flag the same way as the PNG code it replaces.

Tests should cover these cases. A PNG world file with a non-numeric line fails, while the same file read as TIF succeeds. A two-character name starting with a dot is accepted for TIF and rejected for PNG. A name with a dot at index 0 and three or more characters resolves the same way for both.